The test plugin that the loading tests build can only install its own SIGBUS handler or raise SIGBUS in a constructor. A raised signal is not a real fault, so the loader's handling of bus errors during a load goes largely untested: a read past the end of a mapped file, a fault while the allocator's lock is held, a fault on another thread, a fault in the library's own code after its file is cut or replaced, a SIGBUS sent by another process, and a load that simply takes a long time. The plugin should be able to produce each of these on request.

Today the plugin's constructors, chosen by build macros, can install a SIGBUS handler the factory relies on, or call raise(SIGBUS). The host's fault guard is moving from catching the fault and jumping back with siglongjmp to writing a prepared line and leaving with _exit(1). It now treats only the guarded thread's bus error as its own, and it tells a real fault from a sent signal by si_code > 0. A raise() gives a non-positive si_code, so it only exercises the path where a signal is sent. To test the fault path I need a real fault raised inside a constructor, so that it happens within the guarded dlopen.

The simplest reliable fault is touching memory past the end of a mapped file. I plan a helper, PastItsEnd, that sizes a file to one page, maps it two pages long with MAP_SHARED, and returns the second page. Touching that page raises SIGBUS with a positive code. The file is the one QV_PLUGIN_DATA names, so a test can check that the report names it, or a memfd_create file when no name is given, which has no path on disk. Both are opened close-on-exec, and any failure aborts so that no test passes by accident.

Several variants sit on top of that helper. QV_PLUGIN_FAULTS just writes to the page. QV_PLUGIN_FAULTS_IN_MALLOC faults inside malloc_stats(), whose output goes to stderr while it holds the allocator's lock. I replace stderr with a fopencookie stream whose write touches the page, and I make it unbuffered so that the stream does not allocate a buffer under that lock. If the handler allocates, the process deadlocks instead of exiting, so the test should expect a prompt exit with the message. QV_PLUGIN_THREAD_FAULTS faults on a thread the constructor creates and joins. The guard must pass that signal on to the earlier action rather than claim it, so the process should end by SIGBUS. The new status and signal fields in the test's Verdict can record that.

QV_PLUGIN_CUTS_ITSELF is meant to fault in the library's own code. It finds its path with dladdr, opens that file, and moves to "/" so that a relative path from dladdr no longer resolves from the current folder. It then truncates the file to one page, and the return into code beyond that page faults. With QV_PLUGIN_REPLACE set, it first renames a one-page copy over the path, so the file at that name is no longer the mapped one, and it still truncates the original through the descriptor it already holds. The report must then describe the mapping correctly and not trust the name alone. I copy the page through a 64 KiB stack buffer; a larger page size would overrun it, so that limit should probably be kept in mind.

QV_PLUGIN_SENDS_SIGBUS forks a child that calls kill() on the command and then waits, sleeping five seconds so that delivery happens inside the constructor. This is a sent signal, not a fault. With SIGBUS ignored beforehand, which is what the ignoreBusErrors option of LoaderVerdict does, the load should go on. Without it, the default action should end the process. QV_PLUGIN_SLOW sleeps QV_PLUGIN_SLEEP seconds, 12 by default, probably for the slow-load reporting. Both sleeps loop on nanosleep so that an interruption does not cut them short.

All of this needs new headers: fcntl, malloc, pthread, sys/mman, sys/wait, time, unistd and string. It also needs the header comment extended to list each macro. Tests should check the exit status and the exact first line of the message for each fault kind. They should check the signal that ends the process for the thread and sent-signal cases, and that a sent SIGBUS under SIG_IGN leaves the load intact.